The play fuzzer checks only that a stage does not crash, hang, exceed its processor budget or run out of memory. It never checks that the play's speed shortcuts leave the game unchanged. Each shortcut can be switched off to play by the plain rules, but nothing compares the two plays on fuzzed stages. So a shortcut that alters the result can go unnoticed, even though it changes what players see and what replays record. Each fuzzed input should also be played by the plain rules and compared frame by frame. The first divergence fails the input, and the report names the field that differs.

Today LLVMFuzzerTestOneInput writes the stage and the key script, resets the app state and plays the input once. A frame notice counts the frames shown, and a watchdog watches wall time and processor time. The play always runs with the shortcuts on. A shortcut that changes the outcome, for example deciding that a summon stays before it is copied, or meeting characters through buckets instead of in list order, only fails if it crashes. The plain reading of the rules can already be played by turning the shortcuts off through the switches in the shortcut header. That makes a differential check possible: play twice and compare a digest of the whole play state after every frame.

First I split the existing body into a Play function that takes a mode. Recording mode runs with the shortcuts and keeps one hash per frame. Compare mode runs plain and checks each frame's hash against the stored one. Capture mode replays with the shortcuts and keeps the fields of the one frame that differed. A hash tells me that a frame differs but not what differs, so on the first mismatch the plain play keeps its full field list. The third play rebuilds the matching list from the shortcut side, and FirstPlayDifference names the field. DigestFrame runs inside OnFrame before the shown counter is incremented, so the frames it sees are numbered from 0. After it has its answer it sets a done flag and posts a close, so the play stops early. For both plays to be comparable, both must draw the same random numbers. Any seed taken from the clock has to match, so each play gets its own fresh cSimulatedClock. ResetWorldState now turns the shortcuts back on, and I clear QV_PLAIN_PLAY, so the switch settings from one play cannot carry into the next.

Without the shortcuts, a hostile stage can take minutes per frame. Running the plain play in-process would trip INPUT_CPU_LIMIT and turn a slow plain play into a false failure. I could skip inputs that are slow with shortcuts, but that would drop exactly the heavy stages the shortcuts exist for. Instead I fork, and run the plain play and the capture play in the child. The parent polls about every 20 ms. It reads the child's processor clock through clock_getcpuclockid and kills the child when it passes its budget. The budget is twice the first play's processor time, clamped between 10 and 240 seconds, and there is also a wall limit of 10 minutes. A small struct in shared anonymous mmap reports how many frames were compared and which frame first differed. After a kill, the frames the child did reach still count, and a difference already found still fails the input. Once a difference is found, the processor-time budget no longer applies, so the field-naming play can finish. The wall limit still applies.

Edge cases. If the plain play runs past the frames the shortcut play recorded, the comparison stops there; it does not fail. If the capture play never reaches the differing frame, the report says so and does not print an empty field. If the child dies by signal or exits with any status other than 0 or PLAIN_DIFFERS, I treat it as a failure and print the status. I flush stderr before the fork so buffered output is not printed twice. If mmap fails, the check is skipped. QV_FUZZ_PLAIN_ONLY=NAME turns off just one shortcut through PLAY_SHORTCUT_NAMES, which helps narrow down which shortcut causes a difference.

Elsewhere, WinMain should honour QV_PLAIN_PLAY=1. The mutator should probably produce more block volleys with random conditions, since those exercise the summon shortcuts. Play restores the shortcuts to on when it finishes.

A test should check three things. A seed stage should give identical hashes in both modes. A deliberately broken shortcut should fail at the right frame and name the field. A stage that is very slow when played plain should be killed within its budget and not reported as differing.